The cipher's block size, the number of bytes processed between pacer ticks, is defined separately in the cipher code and again in the store's streaming sealing code. The two copies must always match. There should be one shared definition, and the cipher interface should drop anything unused.

Today the cipher source keeps the block size, 3 * 4 * 4096, as `kBlock` in an anonymous namespace. `DoXor`, `Stretch`, `Shrink`, `Seal` and `Unseal` step through the text in chunks of that size and tick the pacer after each one. The store code defines its own `kBlock` with the same value for the `Sealer`/`Unsealer` streaming classes. Those classes are leaving that file, so the value needs a single home that both sides can include. I am putting it in the cipher header as an `inline constexpr`, which gives one definition across translation units. It needs a more specific name now that it sits in `vantory` rather than a private namespace. `size_t` needs `<cstddef>`. The invariant moves into the header comment: the value must be a multiple of 3 and of 4, because `Stretch`, `Shrink` and `Unseal` turn it into whole 3-byte or 4-byte groups per block.

I am also dropping `TakeText`. Its callers probably went with the streaming rework, but I still need to grep for them. Tests should check round trips for texts that cross a block boundary, including lengths that are not multiples of 3. They should also check that streaming sealing gives the same bytes as one-shot `Seal`.